When LMControl is told to stop, it cannot tell which signal arrived. SIGTERM, SIGINT and SIGHUP all look the same to whoever handles the shutdown. The shutdown notice should carry the signal number, so that the program can react differently to each signal, and to a hang-up in particular.

Today the onSignal handler writes a constant byte 1 into the pipe for every watched signal. drain() reads the pipe until it is empty and then emits received() with no argument. The identity of the signal is lost at the write. I want the handler to write the signal number itself, cast to char. This is still a single write of one byte, so the handler stays as small as it is. drain() then keeps the last byte it reads. I cast that byte through unsigned char so it turns back into a non-negative int, and I emit received(signal). Keeping the last byte seems right: when several signals arrive before a drain, the most recent one wins. One byte holds SIGTERM, SIGINT and SIGHUP easily.

There is an edge case. If read never returns a positive count, signal stays 0. Receivers should probably treat 0 as "unknown". The received signal's declaration in the header has to gain the int parameter. Every connection to it needs a look, main in particular. A test should raise each of the three signals and check that the number emitted matches. It should also raise two signals before a drain and expect the later one.